The pixmap tests are split more finely than they need to be. One test checks that LightBlue3 in pixmap data is swapped for the first widget's background. A separate test, with its own label widget, checks that data without LightBlue3 is left alone. I want both behaviours covered in one test, and the name should say that LightBlue3 alone is rewritten. This matches how the box and toolkit tests are being merged.

Right now `DataWithoutLightBlue3IsLeftUnchanged` builds its own label with a `#00ff00` background. It passes a one-pixel pixmap with only black and white to `_XomCreatePixmapFromData`. It then checks that the colour line pointer in the data is unchanged and that pixel (0,0) reads 0xffffff. The LightBlue3 test already has a display, a `red` widget and a pixmap variable. It also already checks that `first[1]` is rewritten to "   c  #ffff00000000" and that the pixel is 0xff0000. I plan to move the plain-data check to the end of that test and reuse `red` and `pixmap` instead of making a second widget.

Reusing `red` makes the check stronger, not weaker. After the first call, that widget's background has been picked up, yet plain data must still come back untouched and white. That shows the rewrite only fires when LightBlue3 is actually present. The pixmap from the first call is freed before `pixmap` is reassigned, and the second one is freed at the end. The test gets renamed to `LightBlue3AloneBecomesTheFirstWidgetsBackgroundForGood`, and a short comment marks where the second part starts.